The fault-sweep test keeps a private helper that picks a typical error for each kind of file operation: no access on open, a full disk on write or copy, otherwise an input/output error. Other fault sweeps need the same mapping, so it should live in the shared testing header alongside the other helpers.

Today the sweep test file defines a local `ErrorFor(OpKind)`. It returns `EACCES` for `Open`, `ENOSPC` for `Write` and `CopyRange`, and `EIO` for everything else. `EveryOperationOfTheSave` calls it in two places: once to record `injected` for the call numbered `n`, and once to build the `SystemError` it returns. Any other sweep that wants matching errors would have to copy that switch. So I'm moving it into the testing header next to `SystemError`, in `corvale::testing`, as `TypicalErrorOf`. I'm keeping it `inline` like its neighbour, and I'm returning a plain `int` rather than an `error_code` so callers can still compare it against `injected`.

The header now uses errno constants, so it needs to include `<cerrno>` itself. It shouldn't rely on whatever the test happens to include first. The test replaces its definition with a using-declaration and calls the new name at both sites. The mapping stays exactly the same, so the existing sweep assertions should pass unchanged and keep covering it.